The chart window's right-click menu lists "Révolution solaire actuelle", "Révolution solaire suivante" and "Révolution solaire précédente" for the right kinds of chart, but they are always greyed out and do nothing. A user who has a natal chart open wants to reach that person's current solar return from the menu. From a return, they want to step to the next or previous year's return. Each choice should open in its own window: a child window inside the main window, or a top-level window when the chart runs alone. A return that cannot be cast should open no window.

Today CreerMenus builds the three solar-return items with an empty action. PreparerMenuRadix shows them by chart type: actuelle when type is at most 3 or equals 5, and suivante and précédente when type is 4 or 41. Every one of them is disabled with a hard-coded false. The comment there says none of the derived charts can open yet. The solar-return windows exist as classes, and their menu-launched variants are TFmThmRvSolActuPop, TFmThmRvSolSuivPop and TFmThmRvSolPrecPop. The constructors take the displayed theme th_ and the host hote_. What is missing is the wiring, plus a way to hand a newly built window to whatever is hosting us.

The host is the natural owner of that decision. HoteTheme already abstracts the reference date and event adding. So I give it a virtual OuvrirFenetre(QWidget*). The default sets WA_DeleteOnClose and shows the widget top-level. The main window's host overrides it to add the widget as an MDI sub-window and activate it. When its main window pointer is gone, it falls back to the default. Creating the window inside TFmThmAff and parenting it ourselves would tie chart windows to the MDI layout, so I avoid that. It would also make the stand-alone case awkward.

The one edge case in this file is a chart that fails to cast, for example a date outside the computed range. The constructor has already reported that to the user, and Valide() returns false. I add a small private helper, OuvrirDerivee, declared in the header. If the window is invalid it deletes it, and otherwise it passes it to hote_->OuvrirFenetre. Each of the three lambdas then becomes a one-line call to it. The three items become enabled only when !mouvement, the same flag that already disables MnuCopierDate. Opening a derived chart while the chart is animating would probably capture a moving instant. Visibility rules stay exactly as they are, and the other derived items remain disabled. I also update the comment to say the solar returns now open.

Beyond this file, the header needs the OuvrirDerivee declaration. HoteTheme gains the virtual plus its default implementation, which includes QWidget. The main window's host overrides it. The test host overrides OuvrirFenetre and keeps each opened window in a vector of unique_ptr. That way the tests can inspect the windows and clean them up.

The tests should drive the real menu. Call PreparerMenuRadix, find the action by object name, and check that it is visible and enabled. Then trigger it and assert that exactly one window reached the host, is a TFmThmAff, and is Valide(). The expected year span matters most. From a natal chart at the 2024-03-01 reference, actuelle should give 2023/2024. From a current return, suivante gives 2024/2025 and précédente gives 2022/2023. Chaining items from each newly opened window should keep stepping: two suivantes reach 2025/2026, and natal then actuelle and précédente twice reaches 2021/2022. The working date should be checked as either the reference date or the source return's instant ± 365.25 + 1 day. Whether the new window follows the transits (true only for the natal-opened current return) is worth pinning too.